The app starts with no fiscal printer drivers registered, no login dialog and no first-run settings dialog, because the screen-installation hook in the entry file does nothing. The fiscal drivers, including the framed ones, the login prompt and the first-run settings dialog need to be wired in at startup so the shell can use them.

Right now InstallScreens in the anonymous namespace is an empty body, even though its comment says it is where the driver classes, the sale window, the login dialog, the first-run settings dialog and the calculator get hooked up through vido::RegisterFpDriver, SetSaleWindowFactory, SetLoginDialog, SetPostavkaDialogFactory and SetCalculator. With nothing installed, the shell probably has no printers to choose from and no way to log in or set things up on first run. I fill in the parts that exist today. I call vido::RegisterFiscalDrivers and vido::RegisterFramedDrivers so each driver module registers itself. I pass vido::RunLogin to SetLoginDialog and vido::NewPostavkaDialog to SetPostavkaDialogFactory.

The sale window factory and the calculator stay uninstalled for now. I still need to check how the shell reacts when those hooks are unset. I also need to confirm that InstallScreens runs before anything reads the registries. The new headers under fiscal, fiscal/framed, setup and shell need to exist and export these functions. A test should check that the driver registry is not empty after startup and that the login and settings hooks are set.